Reading an Access (Jet) file while another program is writing it can return wrong table contents without any warning. If the writer stalls halfway through rewriting a table's pages or the catalog, the file stops changing but stays torn. Its usage maps then point at pages that belong to other tables, and those pages are quietly skipped. The reader should treat this as a possible update in progress and read again until the file has stood still for a while. It should accept the stray entries only after that, since old files may genuinely keep them. The shares where the file's identity lags behind its content should also cover other network file systems such as NFS, not only SMB.

When Percorri walks a table's data pages, it drops every page that paginaDellaTabella does not recognise. The reason is that an old file's usage map may still list pages the table no longer holds rows on. That is right for a settled file. For a file caught between a writer's steps, though, the same symptom means the catalog or the table pages come from two different states. FileJet's coerente() only trusts damage once the file has stood still for a while. A stray page is not damage, so it slips past that check, and the result is an incomplete table returned as good. I can't simply throw in that case, because old files must keep reading. So the walk only records what it saw. PagineJet is the object every reader already shares, so I give it a flag that is set by notaPaginaEstranea() and read by paginaEstranea().

Percorri receives the PagineJet as a const reference, so the setter has to be const and the member mutable. The page walk may run on another thread than the one that checks the flag afterwards, so the flag is a std::atomic<bool>. FileJet then treats a set flag like damage: it believes it only after the stand-still period and otherwise reads again. Separately, the SMB-only detection gets widened to the other remote file system types and renamed, and the comments here need to follow.

A test should pin down three cases. A file with a stray usage-map entry that has stood still long enough reads normally. One that changed a moment ago is reread. One that never settles is reported as being changed.